The main window class of the registration desk is hard to read and maintain. Its handlers and members have cryptic names: Txt1 to Txt6, Combo1, Sum, SumTot, Picture1, T, STxt1, AntStat, lSokID, and menu handlers like mNyskytt_Click or mAvsluta_Click. They say which numbered control or menu item is meant, not what it does. Anyone working on registration, scoring or check-in has to keep a private glossary. I want names that say what each field, handler and piece of state means. Behaviour, the public accessors and the numbering scheme for card fields must stay exactly as they are.

Today the window names its handlers after a control and an event: Txt1_GotFocus, Txt_KeyPress(index), Sum_LostFocus(Index), SumTot_Change, Combo1_Click. Menu commands are m-prefixed _Click functions, and start-up and resize are Form_Load and Form_Resize. The state has the same problem. T is a long that the key handlers overwrite with the last KeyAscii, and the class list also uses it for its done/left marks (kComboDone, kComboLeft). It is also exposed through lastFieldIndex() as the field loop's index. STxt1 through SSumTot and the SSum array hold the snapshot of the card as last loaded or saved. AntStat is the station count, lSokID is the row picked in a name search, and Picture1 is a frame the focus parks on so that type-ahead can start there. None of this can be read without tracing the code.

I'll rename in one pass, and only rename; no logic moves. Controls get names by role. The six identity fields become startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit. The class list becomes classCombo, the points become pointEdits and totalEdit, and the parking frame becomes focusParking. Handlers become on-verbs, such as onStartNumberKey, onIdentityFocusOut, onPointEdited, onNewShooter and onCheckIn. Helpers that aren't events get plain verbs: setStations, fillClassCombo, ensurePlaceDatabase, saveOtherTrails and printStartCard. T becomes cardMark. That name fits both of its uses, key mark and loop position, without pretending it is only one of them. The snapshot becomes savedStartNr … savedTotal plus savedPoints. The station count has to become m_stationCount, because stationCount() is already the accessor's name.

I'm deliberately leaving some names alone to keep the change reviewable. These include ClearTxt, SaveCard, ShowCardNr, CheckUpdate, IndexSkilje, the lMaxPoints fields, bUpd, KeyPreview, lCheckInNr, sTidPerSida, lblS and the Stat fields. The public read-outs used by tests and the debug window also keep their names, for example searchedRowId, loadedStartNr, lastFieldIndex and tieBreakIndex; only some of the members they read are renamed. Renaming those too would ripple into test code for no gain in this step.

The indexed schemes must not shift. cardText still maps 1 to 6 onto the six identity edits. The identity handlers still take 2 to 6. pointEdits still covers indices 0 through 40, and savedPoints stays a 41-element array. CardEvents relies on those numbers when it connects textChanged for i from 2 to 6 and for every point edit, and in identityField and pointField. Comments must follow the renames as well: the tieBreakIndex comment now points into pointEdits, the limit-cancel comment names totalEdit, and the startAutoDisplay comment refers to setAutoDisplay.

Everything that uses these members has to change in step. That means the window's own source files for type-ahead, start number, class list, saving, scoring and check-in. It also means CardEvents, which reaches the members directly in watch, keyPress and focusIn and in the signal connections. Wherever the menu actions and timer are connected to the old handler names, those connections need updating too, and I still need to look at where that happens. The database's start-number check is also renamed to checkStartNumber in the same sweep, so its callers move with it. The compiler will catch any missed member, but comments and string mentions need a grep.

For tests, the goal is that nothing observable changes. The existing tests should pass without edits, since the accessors keep their names. Worth pinning down: a digit typed while the focus is on focusParking lands in the start-number edit, and a letter clears the card and starts the name. Escape in the start-number edit restores the saved number when it is above zero. The point, total, identity and class change events still fire for the program's own edits. The snapshot accessors return what was last loaded.